The telephone subsystem's screens cannot be opened from the main window today, because its operations are never registered alongside the other subsystems such as master data, login and desk. Users should be able to launch the telephone operations by their operation codes, the same way they launch everything else.

Right now registerSubsystemOperations wires up several subsystems by calling their own register functions: registerMasterDataOperations, registerLoginOperations and registerDeskOperations. After that it registers a few single operations inline, such as UGIROTKSZ, UGIROLISTA and NAV, through w.registerOperation with lambdas. There is no telephone entry, so the operation codes the telephone module handles probably have no handler and fail to resolve when someone invokes them. I will follow the per-subsystem pattern. That means including ui/telephone/telephone_operations.h and calling registerTelephoneOperations(w) after the desk registration. I won't inline the telephone codes here. Keeping them in their own module matches master data and the others and keeps this function short.

I still need to check that the header exists with the matching signature taking MainWindow&. I also need to check that its operation codes don't collide with codes already registered here or by the other subsystems. What registerOperation does with a duplicate name is unclear and needs a look. A test should confirm that, after registerSubsystemOperations runs, the telephone operation codes are registered and dispatch to their handlers, while existing codes like NAV still resolve.